The level editor's save overwrites whatever is at the chosen path. That can be a large file, a binary file, or a text file that is not a twelve-row level, and all of it would be lost to a stray "save". It also writes without the lock the game's level roster uses. Saving should refuse to replace a file that is not a level, leave that file untouched, and let the designer save under another name instead.

Right now Document::Enregistrer finishes the stroke and calls plan_.Écrire on the path, with no look at what the path already holds. I want the decision to come from the bytes already there. Empty or missing is fine. More than TailleMaxNiveau means it was never read whole. A NUL byte means it is not text. Otherwise I ask VérifierFichier and refuse on PasUtf8 or on a wrong row count. Other findings are only warnings on a level, and a save is never refused for a warning. I put this in a free function, PourquoiNePasRemplacer, so tests can cover it without touching the disk. The refusal is a subclass of ErreurFichier so current catches still work, while the form can catch it first and offer "Enregistrer sous…".

To decide and write in one step, I use RéécrireSousVerrou with a read limit of TailleMaxNiveau + 1. That one extra byte tells me a file is too big, and a TropGrand error is turned into the same refusal. The check runs on the same bytes that get replaced, under the game's lock. The target folder must already exist, because a level is never saved into a folder created for it. Tests should cover each refusal reason, confirm the refused file is unchanged, confirm an empty or missing file saves, and check a missing folder.